Background subtraction is only tested on a few hand-picked pictures: flat and ramp pictures that must come out zero, and a single peak that loses one unit. Nothing checks the general result against what the operation is meant to compute. It is untested across picture sizes (including one-pixel rows and columns), bit depths, component counts, line padding, slopes, inversion, and writing in place. A test should compare every output sample with the operation's definition over a spread of such cases, so that later reworks of the filter code cannot change its results unnoticed.

The existing PicBufBackground tests pin down special cases. Flat and ramp pictures at each depth must become zero, and a single peak loses one unit. Each expected value is derived by hand from a shape where the envelopes are easy to predict. That leaves most of the behaviour unchecked. Envelopes that climb by the slope and then drop onto a darker sample are not covered. Neither are the median-of-four combination, the clamp to the sample, and the inversion path. Nearby filter code is being reworked, with scratch pictures and fused square routes in the morphology, so I want a test that holds BackgroundSubtraction to its definition and not to a handful of outputs.

I will write the definition as a small reference function working directly on the test picture's samples. The work is in hundredths of a unit. Each of four envelopes (left to right, right to left, top down, bottom up) starts at 100 times the edge sample. At each next sample it either rises by the step, if it is still below 100 times that sample, or drops to 100 times the sample. The four envelope values at a pixel are sorted and the two middle ones averaged, which means dividing their sum by 200 to get back to whole units. That background is capped at the sample and subtracted. For inversion, samples are complemented within the depth's full value before and after. I keep the sorted values in 64-bit so the sum cannot overflow at 16 bits, even though it probably would not.

The step has to match how the operation turns the slope into an integer. At 8 bits I assume the slope times 100, truncated. At other depths I use CLxPicMemAPI::CalcDblToUint(slope, bits) times 100. This is the part of the reference most likely to be wrong. If the test fails on the 12- and 16-bit cases, the step conversion is the first thing to check against the implementation. I do not want to bend the reference to fit whatever the code happens to do.

The input must make the envelopes both climb and drop. A flat or monotone picture would let a wrong rule pass. I use a slow sine wave across x, y and component, plus a little of TestPic::patternValue masked to an eighth of full scale, as noise. The cases cover a single pixel, a single row and a single column. In those, two of the envelopes are just the sample, so the median takes a different pair. They also cover 1, 2 and 3 components, line padding of 4, depths of 8, 12 and 16, slopes from 0.01 up to 2.0, and inversion on and off.

Every case runs twice: once into a separate destination and once with the source as the destination. In-place use is allowed and easy to break if the implementation reads samples it has already overwritten. I compute the expected picture before calling the operation, because in the in-place run the source gets overwritten. After the call I require a zero return and exact equality at every x, y and component. The message gives the coordinates, and SCOPED_TRACE names the case. I also check paddingIntact, so nothing is written past the line width.

The reference needs std::sort and std::min, so the file needs the algorithm header. No production code has to change for this. If the test exposes a mismatch, that is a finding about BackgroundSubtraction or about my reading of its definition. It is not something to hide by loosening the comparison.